The ISO timestamp formatter lives in the CLI kit, yet it is a general helper for turning a date-time into text. Code outside the CLI should be able to use it without reaching into CLI internals. Every CLI command must keep printing timestamps exactly as it does now.

Several CLI command sources include "cli/kit/time_text.h" and call the unqualified isoTimeText. The memory command calls it in setStartText to render a parsed meter start time and falls back to the raw meter text when the QDateTime is invalid. The logger listing's timeJson calls it on time.toLocalTime(). The live command stamps each decoded reading with isoTimeText(clock->now()). The formatter has nothing to do with the CLI. It belongs with platform helpers like numeric_text, so I am moving it to "platform/iso_time.h" in the lp::platform namespace.

Inside lp::cli an unqualified call would no longer find it, so each call site has to qualify it as platform::isoTimeText. The include in each file also changes. Keeping a forwarding header or a using-declaration in the CLI kit would leave two names for one thing, so I'm not doing that. I still need to search for other users of time_text.h, fix the build lists, and move the formatter's tests. A test should pin the output for a fixed QDateTime so the move cannot change the format.